Column widths in the grid layout sometimes come out one unit off. When a column's share of the page falls exactly on a half, it should round to the even neighbour, but the result depends on how the fraction happens to land in binary. Widths should be exact and predictable.

Right now placeGridColumns computes each column's fraction as a double, qMax(0, width) / total, multiplies it by pageWidth, and rounds with std::nearbyint, which rounds halves to even. The problem is that fractions such as 28/200 or 63/230 have no exact binary form. pageWidth * f can land a hair above or below the true .5, and then the half rule does not get to apply. At a page width of 575, 28/200 should give 80.5, which rounds to 80, and 63/230 should give 157.5, which rounds to 158. Either one can tip the wrong way.

Using a small epsilon would only move the problem somewhere else. Instead I will make total a qint64, round the page width to an integer with qRound64, and form page * width as an integer. A quotient and remainder then decide the rounding exactly: round up when twice the remainder exceeds total, or when it equals total and the quotient is odd.

This assumes the page width is integral, which is probably true for callers, though I still need to check. qint64 keeps the product far from overflow. A total of zero still gives w = 0, and negative widths still clamp to 0. The cut-off against pageWidth - x is unchanged.

Tests should pin down both half cases, one rounding down to even and one rounding up from odd, alongside the existing rows.